When a plot is painted, its toolbar announces a change of itself. This happens on the very first paint, whether the plot was shown and left to settle first or never shown at all. Listeners on OnChange hear a change that nobody made, and they may react to it with more work or repaints. A paint should only read the state that earlier changes left and announce nothing. A test should hold every object kind of the plot to that.

At the start of Draw, TiPlotToolBar calls UpdateSpacers and UpdateResumePauseButtons to bring its entries in line with the current state: spacers, and whether resume or pause is showing. Those entries report their own changes through EntryChange, which calls TriggerChange(this) unconditionally. So the refresh inside the paint comes out as a change of the toolbar. Whatever actually moved the entries, an axis's tracking or a button being shown or hidden, already announced itself and asked for this paint, so announcing again here is wrong. I could try to make the two update functions avoid touching entries. But they are probably reached from other paths where the entries' changes should pass on.

So I'll keep a member flag, m_refreshingEntries, in the header. It is set only around those two calls, using a scoped flag helper from platform/core/Scoped.h so it is cleared on any exit. EntryChange passes the change on only when the flag is clear. Entry changes outside the draw still trigger as before. ButtonInvalidate is left alone, since it invalidates rather than announces. The test paints a plot with every object kind present, twice, both shown and never shown, and counts OnChange per kind, expecting none.